When an image is written with metadata groups, a failed metadata write goes unnoticed. The encoded file still replaces the destination and the write reports success, so callers get a file with missing or partial metadata and never learn of it. A failed metadata step should fail the whole write. An existing destination should keep its old contents, and a new one should not appear. No temporary file should be left behind in the folder.

Today encodeWithProperties encodes into an intermediate file named from the run's temp prefix, the process id and an atomic counter. It then calls UtilsMetadataWriter::writeProperties and throws away its result before renaming over `path`. So a failed Exiv2 write still replaces the destination and returns true. The intermediate name is also just a predictable file with no lock. Another run's leftover cleanup could probably delete it mid-write, because it matches the temp pattern.

I want the two cases split. Without metadata groups I encode straight to `path` as before. With groups I create the temporary with mkostemps in the destination's folder, using the run's prefix and suffix, and hold an AtomicFileWriter::TemporaryLock on it so cleanup leaves it alone. I encode into the existing file and write the metadata. I rename only when both steps succeed; otherwise I remove the temporary. The destination should keep its permissions, so I capture them before encoding, and the applicationPid/counter naming can go.

The failure path is hard to reach in tests because CI runs as root, so permissions won't make Exiv2 fail. I'll add a test-only switch to UtilsMetadataWriter that makes writeProperties return false without touching the file. The test should cover two cases. Replacing an existing JPEG with a PNG that fails must leave its bytes unchanged. Writing a new TIFF that fails must create nothing. The folder, hidden files included, should then list only the original file, which proves no temporary leaks.